On a machine without a GPU, the web views composite through Mesa's software rasteriser. Every first start compiles shaders and leaves them in the user's cache folder. The program should paint on the CPU instead in that case. Every window, popups included, must draw the same way.

Today every view gets plain webkit_settings_new(): the main window path in build_window and the popup path in on_create both do this. WebKit therefore picks its default acceleration policy even where no GPU exists. That default means GL through Mesa's software path, which compiles shaders and caches them. The fix belongs in one place that both callers use, so I'm adding new_view_settings() next to use_page_background. It applies choose_acceleration(read_graphics_facts()) and sets the policy to NEVER only when the answer is Never. Otherwise it leaves the engine's default alone rather than forcing a policy. I cache the decision in a function-local static. The graphics don't change at runtime, and views sharing a web process, like a popup created through related-view, must never disagree.

Tests should pin two things. First, the opener and its popup both carry the machine's policy. Second, a first start with no GPU leaves no compiled shader files under the mesa part of the cache. Mesa's index file may still appear, so the test should ignore it.